When a directory is refused as untrusted, the refusal always tells the user to run `vesk trust`. That is wrong when trust fails because the config directory or the trust record is writable by other users, since `vesk trust` itself refuses then. The message should name the command that actually fixes it.

Right now `run_agent_command` gets a plain bool from `is_directory_trusted`. When it is false, it prints a fixed hint to run `vesk trust`. The trust test has several ways to fail. In some of them the record is missing or does not name the directory, and there `vesk trust` is the right advice. In others the user config directory or the record is writable by others, and there `vesk trust` would refuse with its own chmod advice. So the hint can send the user into a dead end.

I am having the trust test return an answer that carries its own remedy. This keeps each caller from re-deriving the reason. The remedy uses the same narrowing command that `record_trusted_directory` names. When the record is absent but the directory is group- or world-writable, the remedy chains the chmod with `vesk trust`. The handler runner, the handler check and the status lines take the same remedy. Here I format `trust.remedy` into the message next to the escaped agent name. A test should check the remedy text for the missing, writable-directory and writable-record cases.